The signal connections between entities and their handlers (region alarm to the region graphic, sensor state to the region and to the sensor graphic, item value and state to the sensor) should all go through the project's shared connection path, which finds the receiving slot by its declared signature. The outcome should be consistent and checkable wiring, with behaviour unchanged.

Today ReactionRegion wires harq::Region::alarmChanged straight to &ReactionRegion::changeAlarm with a plain member-pointer connect. Its siblings do the same: Region to Sensor::sensorStateChanged (with Qt::UniqueConnection), SensorGraphic to updateSensor, and Sensor to its two SensorItem handlers. The other connects in this constructor (name, code, path, type) stay as plain connects. I want these particular handler links to use the shared helper so the receiver slot is resolved through the meta-object by signature. Probably the point is that the helper checks the slot really exists, while a bare connect resolves it at compile time and reports nothing at runtime.

The catch is that the signature strings must match exactly what moc records: "changeAlarm(int)", and the fully qualified "harq::SensorItem*" argument in Sensor. Each target probably has to be declared as a slot for name lookup to work, and that still needs a look. Region must keep Qt::UniqueConnection. A test should check that each handler still fires, that offering a sensor twice still gives one notification, and that a misspelled signature gets reported.